The bench's dataset preparation and the test fixture helper each keep their own copy of a "rows of a dictionary" struct, along with the same loop that pushes entries, keys, glyphs and configs through the database writer one call at a time. The two copies already differ: the fixture one also carries extra SQL. Writing a whole set of table rows should be something the writer itself offers, so the bench and the tests share one definition and one way to write it. The bench's write helper should also stop taking entries separately from the other rows.

In the bench file, a local `Rows` struct holds entries, keys, glyphs and configs. `writeRows` takes those rows plus a separate `entries` vector. It opens a `DatabaseWriter`, folds `isOpen()` and every `addEntry`, `addKey`, `addGlyph` and `addConfig` call into a `written` flag, and then commits. The separate vector exists only because `million` writes generated entries, from `millionEntries(rows)`, next to the small tables read from the bundled file. The fixture header does the same work with its own `FixtureRows`, which adds `extraSql`. So the struct and the loop exist twice.

The writer is the natural home for this. I am giving `DatabaseWriter` a nested `Rows` type that holds all five fields, including `extraSql`, plus an `addRows` method. It starts from `isOpen()`, chains every add call with `&&` in the existing order (entries, keys, glyphs, configs, then extra SQL), and returns the result. It does not commit, because callers still decide when to commit and still read `error()` when something fails. Both old structs then become aliases of `DatabaseWriter::Rows`, so code that builds a `Rows` or `FixtureRows` keeps compiling.

Sharing the type lets me drop the extra parameter from `writeRows`. `million` can read the rows as a non-const value, overwrite `rows.entries` with the million generated entries, and write the same object twice: once unencrypted and once encrypted. `bundled` just passes the rows it read. The bench never fills `extraSql`, so nothing extra runs for it. One thing to keep: because of the short-circuit, a writer that failed to open still reports failure instead of silently writing nothing. I should also check that the writer header now includes `<vector>`, `<utility>` and `<QStringList>`, since the fixture header no longer needs `<vector>`.

Existing tests built on `writeFixtureDatabase` should keep passing, including any that use `extraSql` for odd shapes, because those statements still run after the rows and before the commit. A small direct test of `addRows` would help: write rows into each table, then check the rows read back, and check that a writer that cannot open makes `addRows` return false.